The PFIR designer is slow because measuring a candidate spends much of its time on work that repeats across candidates. Every call recomputes the CIC response at every point of the power-of-two evaluation grid, even though that curve depends only on the CIC decimation and the grid size. Both stay fixed across the many candidates of one tap length. The refinement of band extremes also runs more golden-section steps than the accuracy needs. Design runs should be faster, and the reported figures should keep their present accuracy, with the peak level still correct to far below 1e-9 dB.

Right now `Measure` builds the even grid from `PowerGridSize(taps.size())`, gets the PFIR gains with `PfirGainsOnPowerGrid`, and for each grid index k multiplies by `CicResponseAt(cicDec, v)`. Every designer candidate goes through `MeasureTaps`, and each call pays that per-point CIC evaluation again. The CIC curve on the grid depends only on `cicDec` and the grid size. The `Designer` tries many candidates of the same length, so nearly all of that work is repeated. On top of that, `RefineExtremes` runs `kRefineSteps = 28` golden-section steps on each extreme.

For the CIC, I'll pull the grid evaluation into its own helper. It fills `size / 2 + 1` values of `CicResponseAt(cicDec, 2k/size)`. `Measure` then takes an optional pointer to a precomputed grid. The alternative is to pass a per-size cache into `Measure`, but that would tie a free function to the designer's state. An optional argument that defaults to null keeps every other caller of `Measure` working unchanged. I need to check that the grid point I'm replacing really is `2k/size`. The loop adjusts `v` around the pass and stop edges, and if the edge handling changes `v` for a regular index, the cached value would no longer match. Since `fractions.push_back(v)` comes after that branch, this needs a careful look before I rely on index k alone. Inside `Measure` I'll guard with a check: if the given grid's size is not `size / 2 + 1`, it computes its own. A grid of the wrong size then costs time but cannot give wrong figures.

On the designer side, `MeasureTaps` is const. So the cache is a `mutable std::map<size_t, std::vector<double>>` keyed by grid size, in the same style as the existing `mutable reference_`. The map is needed because different candidates can have different tap counts and so different power-grid sizes. `bands_.cicDec` is fixed for a given designer, so the size alone is enough as a key. The cache makes `MeasureTaps` unsafe to call concurrently on one designer. I should confirm that nothing calls it from several threads.

For the refinement, the error in the peak level goes with the square of the distance from the true extreme. The bracket only has to shrink enough that its width squared, scaled by the curvature, stays below 1e-9 dB. Twenty steps shrink the two-grid-step bracket by 0.618^20. The comment should state the quadratic argument, since that is the only thing that justifies cutting the step count.

Tests should check that measuring the same taps with and without a supplied CIC grid gives figures identical to the bit. They should also check that a grid of the wrong size is ignored, and that a designer measuring several tap lengths gives the same results as plain `Measure`. For the step reduction, refined extreme levels at 20 and 28 steps should agree to well within 1e-9 dB on a few representative designs.